Two test fixtures each carry their own copy of the same routine that creates a validation database in the session and fills tblORVmaster with numbered records. The copies have already drifted (only one sets OfficeName). Consolidate this so all session-based tests seed databases the same way.

In FilesTest, newDatabase builds the path with dir.file(name), calls createDatabase and expects FileResult::Opened. It then opens a Transaction, prepares an insert into tblORVmaster, binds obs and a nine-digit SSN for each row, and commits. The compact-test fixture has nearly the same loop. Its insert omits OfficeName, and afterwards it deletes every third row. I will move the create-and-fill logic into SessionTest as newDatabase(path, masterRows), keeping the OfficeName column. Each fixture will then only resolve its own path. The compact fixture keeps its deletion step layered on top, with a comment explaining why.

The FilesTest wrapper keeps its name and its default masterRows of 0, so its callers stay the same. It hides the base overload, so it must call SessionTest::newDatabase explicitly. The shared support header will now need the Transaction and DatabaseFiles includes. Compact tests now get an OfficeName value, which should not matter, though the row counts they check still need a look. The existing tests are the check: FilesTest's masterRows() counts should be unchanged.